During a pause, both in the interactive console and in batch runs, typing the router's escape sequence (Ctrl-^ or Ctrl-C) has no effect. The pause runs its full length. Users should be able to cut a pause short with that sequence. Any other key typed during the pause must stay queued for the console and not be lost.

Today KeyReader can only pull out a cancel key ahead of a paste, through takeCancelKey. Nothing lets a pauser ask whether the escape sequence has arrived, and the byte source cannot wait for input with a timeout. Batch mode builds a SkippingPauser with no input at all. I am adding two things to KeyReader. The first takes the next event, and only if it is a Ctrl press of '6' or 'C' it reports true. Otherwise it pushes the event back onto the front of queue_ so ordering is kept. If a key is held back, it returns false without touching anything, because that key must come first. The second method waits through a new virtual waitForInput on ByteSource, and only when the queue is empty and input has not ended.

The default waitForInput returns true, so string sources just go on to the non-blocking check. FdByteSource polls with POLLIN and clamps negative timeouts to zero. A signal or poll error counts as input so the read that follows can sort it out. The interactive session and batch pauser are then wired to these methods. Tests should pin down that a non-escape key survives in order, that a held-back key blocks detection, and that an empty source with a timeout gives false.